Opening the help contents blocks the user interface until the desktop's opener reports whether it found a viewer. Help should open without that wait, and a failure should still be reported to the user with the file name and the reason once the outcome is known.

Right now Services::openHelp returns a Status, so every implementation has to know the outcome before it returns. The desktop one probably waits for the opener process to exit, and that wait is what freezes the window. The tests for the Qt services fake the opener with an OPENER_STATUS exit code, so the outcome really does depend on that process finishing. I am turning openHelp into a call that takes a `done` callback. It is called on the same thread, either at once (a missing file, for example) or later through the event loop. Application::openHelpContents follows the same shape and wraps the reason into its Japanese message. MainWindow::showHelpContents has to hold a QPointer, since the window may be gone by the time the callback runs.

The scripted services in the test helpers and the command-line wrapper call `done` synchronously or forward it. Other fakes, such as the one in the run tests, need the same signature. The tests should check that a missing file is reported at once. They should check that the opener's exit status of 0 or 3 arrives through the event loop within a qWaitFor timeout. They should also check that the Application-level message still names the file and the reason.